The simulator model sources can't be compiled together as one translation unit, for example in a unity or jumbo build. Several of them define helpers with the same names in their own anonymous namespaces, so the names clash once the files are merged. The fingerprint model is one of them: its command table and its big-endian helper use generic names that other model files also use. I want it to build cleanly alongside the other models, with no change to how it answers commands.

The fingerprint model keeps a `kCommands` array and a `Be16(int)` helper in an anonymous namespace inside `sim`. `InstallIn` loops over the array to register one handler per command. That handler sends cipher-test requests whose data is not one byte long to the earlier handler, if there is one, and everything else to the model. `VerifyState` uses `Be16` to encode the matched slot and the score. An anonymous namespace only keeps names apart between separate translation units. Once sources are concatenated, the Moh and Tlnb models' own `kCommands` collide with this one. A `Be16` helper elsewhere could probably collide or become ambiguous too.

The smallest fix that keeps each file self-contained is to give these file-local names a model prefix: `kFpModelCommands` and `FpBe16`. The Moh and Tlnb tables get the same treatment. I could switch to a shared `Be16` from a common helper header instead. But the variants I know of take different argument types, and I haven't checked how a shared one handles an `int` argument. A local prefixed helper leaves the two-byte truncation exactly as it is now. The list of commands, their order, and the cipher-test routing do not change.

Nothing else in this file refers to these names, but I still need to search the merged build for any remaining duplicate helpers. The existing fingerprint model tests should pass untouched. The key things to pin down are that a verify match still returns the slot followed by the score, each as two bytes with the high byte first, and that every listed command still reaches the model. A build with the sources merged should then compile without redefinition errors.